This file does not match the project's clang-format style. Its include block is out of the formatter's sort order, and the `SharedObjectsDuty::setBook` call in `TPlayerForm::FormCreate` is wrapped with a stray continuation indent. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

Two things in the file disagree with the formatter. In the include block, `player/links/LinkDuty.h` and `player/storage/SharedObjectsDuty.h` sit before `player/RufflePlayer.h` and `player/SparePlayer.h`. The formatter sorts includes case-sensitively, so the capitalised names come first. The `SharedObjectsDuty::setBook` call in `FormCreate` is split over two lines, with the second argument pushed far to the right, but the whole call fits on one line. I run the formatter over the file instead of hand-placing lines, so the result matches whatever it decides. The same pass is rewrapping long lines in neighbouring player files in the same way.

Nothing here should change behaviour. The only risk is the include reordering: if a header quietly depended on another being included before it, the build would break. So the check is a clean compile, and running the formatter over the file a second time should leave it unchanged.